The binary reader can only fill a matrix with every row of the file. The trainer is gaining an MPI build where each rank reads only its own share of the data. For a binary file, that share is a contiguous range of rows. A rank needs to load just those rows into a matrix sized for them, keeping the same multi-threaded fill and per-record checks as the full read. Without this, every rank would have to map and copy the whole matrix, which defeats the memory savings the MPI build promises.

Today `fill_binary` splits rows [0, n) into up to 64 `RowRange`s, one per thread, with the calling thread taking the first. Each range's `fill_rows` walks file rows `first` to `last` and writes row i to `matrix + i * width`. The file row index doubles as the matrix row index. That is the only thing that stops it from filling a partial range. It also checks each prefixed record's d in the same pass and releases mapped pages as it goes.

I'll separate the two indices. `RowRange` gains a `base`, the file row that lands in matrix row 0, and the output pointer becomes `(i - base) * width`. A new `fill_binary_rows` takes `first` and a `count`. It splits [first, first + count) across the threads the same way as before and passes `first` as every range's base. `fill_binary` becomes a call with first 0 and count n, so its behaviour is unchanged. The local that was named `count` (the thread count) is renamed `parts` so the new parameter can take that name. I'm not adding an offset-pointer trick on the caller's side, such as passing `matrix - first*width`, because that forms an out-of-bounds pointer. Keeping the file-side indexing intact also leaves the prefix check and the release bookkeeping untouched.

Edge cases: a negative count becomes zero rows, so every range is empty. Row arithmetic stays in `size_t`, with `first` added after the proportional split, so the splits tile [first, first + count) with no overlap. The header needs a declaration. `DataFile::readShare` will call the function with the rank's first row and its count. Tests should check several things. A share read at various offsets and thread counts must match the corresponding slice of a full read, for both prefixed and unprefixed layouts. A bad d in a record inside the share must still fail. A zero count must succeed.